Runtime error 20, raised when a rock layer's top and bottom elevations are equal, is still built by its own helper that splices the rock kind and layer lines into one template. Its weak-rock and massive-rock wordings should live in the message table as alternatives, like the other soil errors, so the text is kept in one place.

Right now fn_LayerValueAt calls stopOnZeroThickness with the error number, a massive-rock flag, k and layer.top. Inside, the helper fills the single kZeroThickness template: {1} the rock kind, {2} the lines naming the layer, {3} the solution's name for the layer. That is why the soil errors source pulls in string formatting. Input error 13 is moving to table-held wordings chosen by a wording index. I want error 20 to work the same way, so the helper and its declaration go, and the block carries a shared header plus a weak-rock text and a massive-rock text.

At the call site I pass k and es12(layer.top) as the arguments. I pick kWordingMassiveRock or kWordingWeakRock from the criterion and hand both to engine::stopWithMessage. The weak-rock text simply ignores the arguments. Tests should check both wordings byte for byte. That means the report-only channel, the ES12 depth, and the blank lines in the massive-rock text.